The internal helpers in the nvtrans library mix camelCase and snake_case names. debugLine, buildValueText, printShowLine, blockAccess and packageName sit next to the C-style names the project already uses, which makes the code inconsistent and harder to search. I want every internal (non-exported) helper to follow one snake_case convention. The exported extern "C" entry points must keep their current names, signatures and behaviour, because existing callers depend on them. Log text, the line numbers in messages and the return values should stay exactly as they are.

In the commit file, nvram_commit_from_uci and nvram_commit_pacakge_from_uci report failures through debugLine, passing the function name, a fixed line number and a format string. The package variant also logs lookup.packageName(). Other files use the same helpers (debugLine, buildValueText, printShowLine), and the block table uses blockAccess. These are internal C++ helpers in the nvtrans namespace or in file scope. Their camelCase style does not match the snake_case used elsewhere, such as c_boundary and nvtrans_row. The problem is only one of style. Nothing is broken at runtime.

I plan a pure rename: debugLine becomes debug_line, packageName becomes package_name, buildValueText becomes build_value_text, printShowLine becomes print_show_line, and blockAccess becomes block_access. I will leave the exported names like getUciFormNvram, getFirstValidUci and getTransNVPointFormFileFlag alone, even though they are camelCase, because they form the C ABI. The misspelled nvram_commit_pacakge_from_uci stays too, for the same reason. I could add forwarding aliases under the old names, but that keeps both spellings alive and defeats the point. Since the helpers are internal, a clean rename across all users is enough. Where a call wraps onto a second line, I re-indent the continuation so it lines up with the longer name.

Other places need a look as well: the declarations in the shared header, the using nvtrans::debug_line declaration, and the UciLookup class that defines package_name. A leftover old name will fail to compile, so a build across the whole library will catch any I miss. A test should check that each exported nvram_ function still returns the same codes, -1 on failure and 0 on success, and that the debug output text and its line numbers are unchanged.